The question-window mode table uses a small local helper to turn u"…" literals into QStrings for the "no copy" menu text ("内容不可复制或更改" / "内容不可复制"). The helper exists only for those three entries and converts at runtime. Make these strings plain compile-time Qt string literals, matching the rest of the codebase, and drop the extra helper. In the same pass, the tests' duplicated lookup from a question window to its number panel should live in one shared place.

At the moment an anonymous-namespace function, utf16, wraps QString::fromUtf16 around char16_t literals. Its only callers are the three noCopyItem fields in the static modes() table. QStringLiteral already builds a QString from a literal without a runtime conversion, and the file's encoding can hold the Chinese text directly. So I can write QStringLiteral("内容不可复制或更改") and QStringLiteral("内容不可复制") in place and delete the helper. I would rather do that than keep a helper for three call sites. The one thing to check is that the build treats source files as UTF-8. If it does not, QStringLiteral would garble the characters just as the u"" form would, so I need to confirm the compiler flags before relying on it. The mode values themselves stay the same.

While tidying, I am also merging the tests' two separate panelOf helpers. One of them returns Form49 for Form48 and Form3 for everything else. The other is a hash covering Form46→Form5, Form48→Form49, Form16→Form3 and Form2→Form30. I am replacing both with a static TestRun::panelOf that uses the hash, and updating the callers in both test files. Note that windows outside the hash now map to an empty string instead of Form3. The existing tests should still pass, and that is what pins down the change. A check that each mode's noCopyItem compares equal to the expected text would also be worth having.